When writing an Illustrator-flavoured EPS file fails part-way, for example because the disk fills or a size limit is hit, the file being replaced is already truncated and left holding a partial drawing. That is worse than no export at all: the user's previous file is gone and the new one is unusable. A failed export should leave any existing file at that path exactly as it was, with no stray partial or temporary file beside it. It should still report the error, and a successful export should produce the same bytes as today, CR LF line endings included.

Today AIEPSImage::Write opens the target with EPSImage::OpenText, which opens the path in text mode so that lines end CR LF. It then streams every header line, prolog line and command straight to that FILE* with fputs and fprintf. At the end CloseText reports the first write or close error. The order is the problem. Opening for writing truncates the existing file before a single byte of new content exists, so any failure after the open leaves a short file in place of the old one. CloseText can say that the write failed, but it cannot undo the damage.

The fix is to make writing two steps: build the whole document in memory, then hand the finished bytes to a routine that replaces the target only once all of them have reached the disk. The include of frame/file_write.h in the EPS header and the rewrite of MemIniHandler::Save suggest that a shared TextFileBytes buffer and a WriteFileWhole call are the intended pieces. Write will accumulate output through f.Put and f.Printf and finish by returning WriteFileWhole(path, bytes, size). One alternative would be to keep the FILE* and check every fprintf return. That still truncates the old file up front, so it cannot meet the goal. Another would be to write to a temporary name inside this writer and rename it. That would duplicate logic the INI saver and the other EPS flavour need as well, so it belongs in the shared routine.

The format strings stay as they are. The doubled percent signs in "%%%%BoundingBox" and "%%AI3_TemplateBox" only keep their meaning if Printf follows printf rules, and I expect it to. Plain Put lines such as "%AI5_BeginLayer\n" go out without format processing, which matches what fputs did. Line endings are the subtle part. Text mode used to turn each "\n" into CR LF, so the buffer probably has to do that translation itself, or the output changes byte for byte. I need to confirm this in the buffer's implementation.

There are two edge cases. OpenText used to be where a bad path surfaced, but nothing now opens a file until the end. So I check up front that the path is not null or empty and return EINVAL, rather than building a whole document only to fail. Memory exhaustion while building the buffer is a new failure mode. MemIniHandler catches std::bad_alloc around its loop. Whether TextFileBytes can throw, and whether Write needs the same guard, still needs a look.

Other pieces follow from this. EndLayer, WritePoint and WriteLineStyle take a TextFileBytes& instead of a FILE*. The declarations in the EPS header change with them, and OpenText and CloseText go away. Every other caller of those helpers, probably the plain EPS writer, has to move over too, or it will not compile. Callers of Write still get an int error code, so their handling can stay as it is.

A test should cut a write short and then check two things: the file that was there before is byte-identical, and the folder holds nothing else. The test must also catch the case where the system reports the write as whole but it was not. Limiting writes through a test hook, or running the program under a file-size limit with the XFSZ signal ignored so that writes fail as on a full disk, covers both. The output should also be large enough to pass whatever limit is set. A separate check that a normal export still has CR LF endings guards the byte-for-byte promise.